When a sign-in names an account that does not exist and the caller can wait, the refusal does not come from a password hash. A timer answers after an estimate of how long a hash takes, outside the hash turns and the queue's waiting. Under load, a wrong password waits for a turn and then hashes, while an unknown id answers after the timer alone. The two refusals therefore take different times and vary differently. An unknown id should be refused after the same queueing and the same hashing work as a wrong password, so its answer time matches. The hash queue should keep only its check queueing.

Right now the `HashQueue` has a `Delay` that puts a `Resume` on its own timer thread. `RunTimer` waits on a condition variable over a `due` multimap and calls the callback with a token made by `NewTurn(false)`. That token holds no slot, so `Release` returns early for it, and `IsDelay` tells it apart. In `AccountStore::CheckRow`, an unknown id with `canWait` goes through this path, using `UnknownAccountDelay()`, which probably reads the moving average that `NoteHashTime` keeps in `hashNanos_`. The trouble is that this only estimates a hash. It skips the turn queue, so the time spent waiting behind other checks never shows up, and the estimate is an average of earlier hashes, including the timed verifies in `CheckRow`, rather than this check's own work.

I'm dropping the timer completely rather than tuning the estimate. Any estimate misses the queue wait, and it varies differently from a real `crypto_pwhash_str_verify`. An unknown id already has `dummyHash_`, built like a stored hash, and callers that can't wait already verify against it. So I'll let every unknown id take a normal turn, counted like a real check, and verify against the dummy. With that, `Delay`, `IsDelay`, the `timer_` thread and its `stopping`/`due`/`delays` state go away. `Turn` loses `holdsSlot_`, and `Release` always frees a slot. `NoteHashTime`, the timing around `Hash`, and probably `UnknownAccountDelay` and `hashNanos_` can go too. The constructor and destructor that start and join the timer need a look. `Cancel` should be left handling only queued checks.

Edge cases: `CheckRow` used to reset a delay token when the account had been created in the meantime. With no tokens, that reset disappears. The early `admit` check that only the unknown branch did needs a look, to confirm unknown ids still pass the same admission a queued known check does. The docs for `Ticket`, `Claim` and `Waiting` should stop mentioning delays. For tests, the delay test goes. A new test should pin that an unknown id waits in the queue and takes a turn like a wrong password, and that it is refused as an unknown account after hashing.